The test harness that runs built tools has grown repetitive. Each tool's tests redefine the same small helpers for running in a directory, converting output through as_text, and checking that a bad option is reported before the usage line. The process launcher also repeats the same open-and-redirect sequence for each standard stream it sends to a file. We want one shared way for tests to run a tool and say how its output is compared. We also want the launcher's redirection written once, so new tools' tests stay short and consistent.

In the child branch, exec_child handles three file redirections separately: stdin from a file, stdout to /dev/full, and stdout appended to a file. Each one opens the path, calls _exit(126) if that fails, and, when the new descriptor is not already the target, dup2s it there and closes the original. I am folding these into one helper, open_onto(fd, path, flags). It stays async-signal-safe because it only uses open, dup2, close and _exit. It always passes mode 0666 to open. That mode only matters when O_CREAT is set, so the read-only and /dev/full cases behave as before. The "already on the target descriptor" case is worth keeping. When stdin or stdout was closed earlier, open can return exactly that number, and closing it afterwards would undo the redirection.

The run_program overload that takes only arguments is the other duplication. Tests now go through a shared Program type that carries the path and whether each stream is compared as text or raw bytes. That type also provides run and run_in, and the header adds in_dir and is_report_then. With those in place the shorthand overload has no reason to exist. I am removing it from this implementation, from the other host's implementation, and from the header.

Next, each tool's test file drops its private as_text, run and in_dir helpers and uses the shared ones instead. Tools whose output is byte-exact, such as cat, need to use the Bytes setting. Any other callers of the removed overload still need to be checked. The existing mkdir and realpath tests should pass unchanged in what they assert. For redirection, the /dev/full, append-to-file and stdin-from-file paths are already covered, including the status 1 and "stdout" message when a write cannot be completed.